The command-line tool can already work with alarms, corrections, power-off and curves, but it cannot do anything with pressure instruments. Users who want to script pressure setups have to fall back to the GUI. I want a `pressure` command that reads an instrument's configuration into a .kdm file and writes such a file back with an explicit --yes confirmation. A write should be checked the same way the pressure page checks its boxes. The command should also set or reset the tare.

Today the dispatcher in Aufruf looks the command name up in the geraeteBefehle table (alarm, corrections, poweroff, curve and the rest). It runs the match inside mitBus so the command gets an open Bus. The nutzung help text stops after the curve measure line. Pressure handling probably lives in a new PressureCommands unit, next to CurveCommands and the others. So in this file I include its header, add a {"pressure", Druck} entry to the table, and extend the help text. Registering in the existing table, rather than special-casing the name earlier, gives pressure the same bus setup and argument handling as every other instrument command.

The subcommand parsing belongs in Druck itself. That covers read/write/tare, the required --yes on write, set|reset for tare, and rejecting unknown words. Checking the file "as the pressure page checks its boxes" means reusing the page's validation, which still needs a look. Tests should pin that `pressure` is recognised and reaches Druck with the bus open, that write without --yes refuses, and that the usage text lists the three forms.